The asset tests check each sound file's header and samples with their own parsing, but nothing confirms that the game's own wave loader can open and fully read every shipped sound. That includes the effect sounds, thrust and blank. A file that passes the test-side checks could still fail in the real loader at runtime. The tests should catch that.

The existing AssetSounds tests probably parse WAV data through helpers in the test support code. The blank test, for example, checks that the sound is 8-bit mono silence and that each half lasts more than 0.25 seconds. None of them go through the engine's WaveFile class, which is what actually loads the sounds. So a chunk layout or format quirk that the engine reader rejects would slip past. I'll add one test that loops over EffectSoundNames() plus "dat\\thrust.wav" and "dat\\blank.wav". For each file it calls WaveFile::Open and expects S_OK, expects a non-null format with wFormatTag 1 (PCM) and nChannels 1, then reads GetSize() bytes and checks that Read returns S_OK with the full count.

Using the real reader is the point. Copying its logic into the test helpers would not prove anything about runtime behaviour. I assert that the size is greater than zero before reading, so an empty data chunk fails loudly instead of reading zero bytes and passing. Every assertion is tagged with the file name so a failure points at the exact asset. The test file needs an include of engine/wave_file.h. Whether the test target already links the engine sources still needs a check.